Exporting a text list to one audio file writes the silence WAVs (the shared interval file and each pause row's silence) while the concat list is being walked. That write happens on the caller's thread, which is the UI during an export, so the window can stall on disk I/O. The goal is to work out which silences are still missing, without writing anything, and write them later as part of the export job, before the join. The caller's thread should never block on these writes.

Right now `ExportConcat::build` walks the row texts. For each pause row it calls `WriteSleepWav` directly, and `addInterval` writes interval.wav if that file does not exist yet. Building the concat list and writing files are mixed together, so anyone who wants the list also gets synchronous disk writes on their own thread. I want to split this. A new `plan` produces the same `list` and adds a `silences` list of path/ms pairs, one for each file that is named but not yet on disk. `build` stays as a thin wrapper: it calls `plan`, writes each silence, and clears the list, so existing callers keep the same behaviour. The export job can then take the planned silences (probably through something like `setSilences`) and write them off the caller's thread before ffmpeg joins.

There are a few edge cases. interval.wav is added many times, including the trailing intervals, and the same pause can appear on more than one row, so `planSilence` skips any path that already exists on disk or is already planned. Each file is then written once. When a row was never played, `missingItem` is set and the result comes back early. In that case I clear the silences, so nothing gets written for a list that will not be exported. That goes further than the current behaviour, where the walk stops before later pause files are written but the silences before the stop are already written. Write failures are still only logged, and the join then fails.

A test should check that `plan` leaves the disk untouched. It should list interval.wav at 1000 ms and the pause at its parsed duration, in walk order. Its `list` should equal the one from `build`. Once the files exist, a second `plan` should return no silences. Job-level tests should cover writing the silences before the join, and show that the writes happen off the caller's thread.